When the game takes the screen, the desktop's video mode should be remembered at start-up and put back over the platform layer's own X connection. The accessor's current name sounds like a general display connection, which hides that this connection belongs to the layer and is kept.

Today display_full_screen_place and display_take_full_screen both get their X connection from display_connection(). The first falls back to a zeroed place when it gets null. The second returns early on null or when internals_x_window() gives None. The header describes this as the layer's own connection, opened on first use and kept. Start-up is now going to record the desktop's mode through that same connection (display_remember_desktop_mode replaces window_watch_prepare), so "display_connection" is a misleading name: it reads as though it were the library's connection.

I'd rather rename the accessor to own_connection than reach for the library's connection through the internals. That keeps the X11-only parts on one connection that the layer controls. The header's comments need rewording too. Every caller has to switch in the same step, including window_identity_set and display_claim_for_this_copy. Behaviour here stays the same, including the null handling. A test should check that the build is clean and that a run without a display still yields the zero place.